The source no longer follows the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. Some switch cases cram several statements onto one line while neighbouring cases do not. One include sits out of alphabetical order. The same drift appears in the command handlers, the listing view, the toolbar icons and the symbol loader. Reviews get noisier and diffs harder to read as a result. I want these files brought back into the project's formatter style with no change in behaviour, so that later functional changes produce clean, minimal diffs.

The command-handling code works, but its layout has drifted. The include of listing/listing_lines.h comes before document/document.h, which breaks alphabetical order. The MZ relocation condition in referenceTarget is one over-long line. So is the "Unknown reference type!" message call in followReference. So is the dwordAt call in dumpTargetThroughDword, whose ternary picks between the RVA and Mem error captions. In CmViewMode, the CM_VIEW_32 and CM_VIEW_16 cases each hold two assignments plus a break on a single line. CM_VIEW_HEX holds only one assignment and stays compact.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to apply the project's configured style mechanically, not to hand-tune each spot. That keeps the result reproducible, and a later formatter pass will not fight it. The way the tool treats short cases tells me what to expect. One-statement cases like CM_VIEW_HEX and CM_FILE_OFFSETS remain single-line. Multi-statement cases get expanded. I'll accept that asymmetry rather than restructure the switch, because restructuring would be a real edit, not a reformat. The icon switch elsewhere shows the same pattern, with page plus label cases expanded and label-only cases kept.

The same pass has to cover the other drifted files so the tree is consistent. In the listing view, that means the qcolour helper, the constructor initializer list, the slider-position expression, the status dword loop, and several paintEvent fill calls. In the toolbar icon switch, it means the multi-statement cases. In the symbol loader, it means the message calls, the boundedLe32 export-directory read, and the std::thread lambda. I need to take care that the wrapped ternaries and string-literal concatenations keep their exact text. The two-part export-table message must stay one adjacent-literal concatenation. Operator precedence must be unchanged wherever lines break inside expressions such as `uint64_t(v.scrollPos) * THUMB_RANGE / (v.scrollMax ? v.scrollMax : 1)`.

Since nothing should behave differently, tests should show the code is unchanged rather than pin down anything new. The existing suite should pass untouched. Running the formatter in check mode afterwards should report no differences. That check is what would catch future drift.